When the game runs on Qt's offscreen platform, as in tests and benchmarks, the log fills with noise. That happens because the code still asks for window masks, window opacity and window raising, and the offscreen platform has none of these. The dice window's fade-in animates opacity for nothing. On that platform these requests should quietly do nothing, so that test and benchmark output stays readable. On a real screen the behaviour should stay exactly as it is today.

Right now ApplyRegion sets a rounded mask whenever a widget carries the region-radius property and has a positive size. SetWindowOpacity checks alpha and the widget, then sets opacity or a layered key. Several places outside this file call raise() straight on top-level windows: the hover card, RunModal, the front end's ShowWindow. The dice window's showEvent also starts a windowOpacity animation. On the offscreen platform every one of these is a request the platform cannot honour, and it probably logs a warning for each. That is where the log noise comes from.

I want a single check: is QGuiApplication::platformName() something other than "offscreen"? I'll cache it in a function-local static, since the platform cannot change during a run. ApplyRegion and SetWindowOpacity bail out early when the check fails. SetWindowOpacity keeps its argument validation first, so it still returns 1 or 2 for bad input. On offscreen it returns 0, so callers treat the call as a success. Other files need the check too, so I'll expose it as HasRealScreen. I'll also add RaiseWindow, which is a null-safe raise that does nothing offscreen, and replace the scattered raise() calls with it. I prefer this to guarding each call site on its own, because the decision then lives in one place. DiceWindow::showEvent returns after setting focus when there is no real screen, which skips the fade. Placement, activation and focus still run in that case.

A test should check that on offscreen ApplyRegion leaves the widget with no mask. It should also check that SetWindowOpacity still rejects an alpha outside 0–255 and a null widget, and returns 0 otherwise. A third check is that the dice window shows without its opacity being touched. The brace reflow in PictureButton::paintEvent is formatting only.